The SCPI server and the control tool run their own copy of the supply link rules. That copy covers when the link counts as lost, when to search for the supply again, the timing defaults, and how the link library reports failure. It can drift from what the panel program and the step runner do. We want these tools to follow the same core rules and talk to the library through the same client as the rest of the project. Their request-driven exchange should stay as it is: settings queued ahead of polls, resent when an answer comes back damaged, and completed in order.

Today the SupplyController holds a LinkHandle and drives the library's ISupplyLinkX interface directly. Failures come back as HRESULTs checked with FAILED_HR, and the error text comes from LinkHandle::LastErrorText. Port presence is read by masking State() with SUPPLYLINK_STATE_PORT_OPEN. Link health is tracked with a haveGoodReply_ flag and a lastGoodReply_ time point. The option defaults are plain literals: 200 ms poll, 2200 ms lost, 6000 ms reconnect, 11000 ms search span, 2000 ms search retry. Meanwhile StepRunner is moving onto core::LinkRules for its lost-after-ticks count, and the headless panel test drives a core::SupplyLinkClient. So these tools would be the only place still carrying a private version of those numbers and that bookkeeping.

My plan is to hold a core::SupplyLinkClient instead of the handle. I'll take pollInterval, lostAfter, reconnectAfter, searchSpan and searchRetry from the core constants so the defaults have a single source. I'll replace the good-reply pair with a core::LinkWatch built from options.lostAfter. replyTimeout and attempts stay local because they belong to this exchange, not to the program's tick. The client reports failure by throwing SupplyLinkError rather than returning an HRESULT. So Sent() changes from taking an HRESULT to taking a callable it runs inside a try block, and it still says why when the send fails. I'll alias LinkError to SupplyLinkError in the namespace so callers can catch one name. Reading a reply also gets its own ReadReply step, so OnReceiveData stays a thin entry point.

I'm not handing the exchange to StepRunner, even though the core now has one. The runner sends a prepared batch on each poll tick. This controller answers requests: a client waits for each setting's outcome and may submit the next at once. That needs queuing ahead of polls, a resend on a damaged answer, and in-order completion, which the tick model doesn't give. The header comment says this split outright, so a later reader doesn't fold the two together.

Exceptions change a few edge cases. In StartLinking, SetCommStop and SetCommBaudRate can now throw. I'll set phase_ right after SetCommStop and SetCommBaudRate, before the port calls that can fail, so a throw from those doesn't leave a stale phase. A failed SetCommStart on a fixed port still leads to "COMn: reason", and a port that opens without portOpen set still gets the "not there, or another program holds it" line. The destructor now closes the port explicitly and swallows SupplyLinkError, because a destructor must not throw. The "No device was found!" filter stays in the message callback, and OnReceiveData is now assigned on the client after construction. Other users of LinkError, and how the outcome of a command result is decoded through core/CommandOutcome, still need a look.

Tests should pin down that ControllerOptions defaults equal the core constants. They should also check that a failed port open on a fixed COM port produces a single "COMn: …" line and leaves the phase at Open. Silence past lostAfter should announce the link as lost once. Destroying the controller after the port is gone must not throw.